The comments in the hex-text conversion sources are wrapped at a narrow width, roughly 80 columns, while the code beside them runs much wider. Comment blocks should be reflowed to the wider line length the code already uses, so the files read consistently. No behaviour should change.

In BytesToHexTextScalar, the comment before the final terminator step spans three short lines. It explains two things: the last character written, a space or an LF, is overwritten with '\0', and the length comes from the unsigned difference of the two addresses, because in a 32-bit program the text can exceed 2 GiB. The code it sits over is far wider, and so are other lines in these sources; the shuffle-table initialisers in the SSSE3 file, for example, are already long. The narrow wrapping is just a leftover style. I'll rewrap the comment to the wider width and keep every word as it is, since the reasoning about the uintptr_t subtraction still matters.

The same reflow goes into the sibling files: the comment on SkipComment, the note on the SSSE3 store positions, the AVX2 file header, its store-overlap note, and its note about spilling to the Windows stack. Only comments change, so the existing tests should pass unchanged. The output of the code must be byte-identical.